Everything about an item's name on the canvas is spread across several places. Cleaning the name, choosing its font size, fitting it with "..", and centring it live among the general paint geometry. The drawn-once masks of a name are defined in another header, which the fitted-name header can only forward-declare. Anyone reading or changing how names are shown has to hunt through unrelated code, and the geometry code carries string-handling dependencies it has no other use for. All name handling should sit together in the name-fitting part, with unchanged behaviour.

Today the geometry source holds canvasName, nameFontSize, fitName and namePosition next to unrelated things like dotSize and tabLineX. It pulls in tools/fields.h and tools/strings.h only for the character-set stripping and "Buttons" removal in canvasName. Probably nameFits is declared next to them in the geometry header, since fitName calls it. NameMasks is defined in the header that turns fitted names into masks. That header includes the name-fit header, so the name-fit header can only forward-declare NameMasks even though the fitted-name type refers to it.

I will move the declarations and their doc comments into the name-fit header, with nameFits as an inline there. I will also bring NameMasks over with its Layers and Blends fields. The header then needs paint_geometry.h for TEdges, paint_raster.h for PixelRuns, and functional, vector and QPoint. The masks header drops its own raster and vector includes. The geometry source drops the two tools includes, and the name-fit source has to gain them. The cell helpers cellCorner and cellHasLed are leaving geometry for the cells header at the same time, so that header takes paint_input.h instead of paint.h.

Behaviour must not change. fitName still keeps a text that fits with 6 pixels to spare. Otherwise it halves between lo = -1 and hi = length + 1 over tail lengths and returns "..", plus the longest tail that fits. It returns an empty string when even ".." does not fit, and writes Width for every other result. The CanvasNames, NameFontSize and NameFitting tests move with the code. They should still pin "Volume Buttons" becoming "Volume", "" with Sub 12 becoming "#12", and a size of 120 by 40 giving 12. For fitting, they should pin "Volume" staying whole at 66 and becoming "..ume" at 65, using a ten-pixels-per-character measure. The geometry test then no longer needs paint.h.